A small document can make the program run out of memory. When the header values hold placeholders of the fields that come after them, a 19 KB document expands to a 64 MB page, yet building it takes around 1.5 GB, because each placeholder pass copies the whole page again. Under a tight address-space limit the run fails when it should succeed. The page should come out correct, with no messages, using memory close to the page's own size.

Today the page is built by filling placeholders one after another. Every pass copies the whole page, and the values nest: the title holds the keywords placeholder, the keywords hold the description placeholder, and the description holds the root placeholder. The output therefore grows cubically, while the extra whole-page copies push the peak far above the final size. Limiting recursion would cap the problem but also change what pages come out. The growth itself is legitimate, and what is wasteful is the copying. So I want the page produced once, in order, into a sink: it can learn the final size up front (Reserve), take ownership of a body that is already built (AdoptBody), and otherwise receive bytes (Write).

The library has to follow. PageText_CL should size its string once. For C callers, a malloc-backed sink can hand its buffer, ending in a NUL, straight to the caller, so FillForC stops copying the page and only copies the table of contents and the header fields. When realloc fails, the sink has to remember the failure so that Release returns null rather than a partial page. The other writers of the page probably need the same look.

The test builds 400 repetitions of each nested placeholder and runs with a 256 MB address-space limit. It is skipped under the address sanitizer, whose shadow memory needs more room than that. It checks for status 0 and no output. It checks the exact size of 64000017 bytes, which is one byte more than 400³ single-dot roots plus the template around them. It also checks that only dots sit between "<title>" and "</title>\n".